The filter-records dialog source and its neighbouring filter code do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and misaligned continuation lines. Bring them into line with the house style so that diffs stay clean and an automatic format check passes. Nothing should change in behaviour.

The dialog file has two places that break the style. The `Bytes` helper puts its whole body on one line, while `Text` just above it uses braces on their own lines. The two `optInclude` radio-button constructions also run past the column limit. The fix is purely layout. I give `Bytes` the same brace layout as `Text` and wrap each long `new QRadioButton(...)` after the assignment. That layout matches what the formatter produces elsewhere in the project, such as the leading-comma initializer lists and the re-aligned `FilterRecords` parameters. Hand-shortening the strings is not an option, because the label text is user-visible and must stay exactly as it is.

The same pass touches the filter matcher, its header, the filter runner and the filter window tests. All of those edits are whitespace and line breaks only. Because nothing semantic moves, no new test is needed. The existing FilterWindow tests should still pass, which confirms that the messages and saved settings strings are byte-for-byte identical.